The command-line front end decides which options each command accepts with hand-written name checks: `sitemap` gets `--address`, `upload` gets `--all` and `--dry-run`, and commands that talk to the server get the account options. This knowledge sits in the parsing code, away from the table that lists the commands and their descriptions. Adding a command or option means touching several scattered places, and they can drift apart. I want each command's options declared next to the command, with every option described once. Help output, accepted options and parsed values should stay exactly as they are.

Today `Commands` lists each command's name, description and a `talksToServer` flag. `parseArguments` then builds nine local `QCommandLineOption` objects: help, json, address, all, dry-run, host, user, folder and port. It collects pointers to the ones this command accepts into `accepted`, using `name == u"sitemap"` and `name == u"upload"` checks plus the `talksToServer` flag, and adds them to the parser. The `isSet` lambda first checks membership in `accepted`, because asking the parser about an option that was never added would warn. The `given` lambda reads values through `isSet`.

The trouble is that what a command accepts is split between the table and string comparisons buried in the parser. A new command with its own option needs a new `if` on its name, and nothing connects that to the table entry. I want the command table itself to say which options a command has. I also want a single table of options, each with its name, an optional value name and its help text.

The code suggests one alternative: keep `QCommandLineOption` objects and put pointers to them in `Command`. Those objects are built at runtime from `QStringLiteral`s, though, and a static table of them would need dynamic initialisation. Plain `const char*` fields keep both tables constant aggregates. So I will give `Command` a space-separated `options` string and add an `Option` struct whose `valueName` is null for a switch. The four account options go into one shared string, appended when `talksToServer` is set. The parser builds the accepted names as "help json ", plus the command's options, plus the account options if needed, split with `Qt::SkipEmptyParts`. Splitting that way matters because most commands have an empty options string, so the text ends in a stray trailing space. Help keeps its short `-h` alias, so I add it on its own rather than through the table. Its name is still "help", so it goes in the accepted list and `isSet("help")` keeps working by name.

The order options appear in help comes from the order in which I add them. If I walk the `Options` table in order and add only the accepted ones, I get json, address, all, dry-run, host, user, folder, port after help. That is the same order the old code produced, so the help text should not change. Descriptions contain Cyrillic and guillemets, so they go through `QString::fromUtf8`. Names and value names are plain ASCII, so `QLatin1String` is fine. A null `valueName` becomes an empty `QString`, which makes the option a switch, as before.

The lambdas switch to taking option names: `isSet("dry-run")`, `given("port")` and so on. The membership guard stays, so reading `--address` while parsing `upload` still never touches an option the parser lacks. The port range check and the `usageError` path are unchanged.

One new risk is a typo in an options string. It would silently drop the option instead of failing to compile. A test should check that every name in every command's options string, and in `AccountOptions`, exists in `Options`. Tests should also pin down the help text of each command, including its exact option list and order. They should check that an option a command lacks is rejected, for example `--all` on `sync` or `--host` on `compile`. Finally, they should check that `--port` outside 1 to 65535 is still an error, and that `--json`, `--address` and the account values land in the request as before.